A hostile or broken SMTP server can answer EHLO with a multi-line reply that never ends: thousands of "250-AUTH …" lines, each under the per-line limit but megabytes in total. Today the client keeps reading and handling such a reply line by line. It holds the whole flood in memory and keeps collecting authentication mechanism names with no cap. The attempt should instead fail with the client's own ErrorReplyTooLong error once a reply grows past a sane number of lines or bytes, and close the connection. Only a bounded list of mechanisms should be kept. A busy but reasonable multi-line reply must still be accepted.

Right now OnReadyRead calls readAll on the socket, appends everything to FRecv, and then splits off lines one at a time, erasing each from the front of the buffer. The only guard is per line: a line of BufferSize or more closes the socket and fails the request with ErrorReplyTooLong. Nothing limits how many continuation lines one reply may have or how many bytes it adds up to. The socket's own read buffer is also unbounded, so one event can deliver megabytes at once. During EHLO every line goes through NoteEhloLine, which probably keeps every AUTH word it sees in FAuthTypes. A two-megabyte flood of distinct words therefore becomes a two-megabyte list.

I want limits on three things. The first is the reply as a whole: FReplyLines and FReplyBytes count the lines and bytes of the reply being read, and HandleLine clears them when it sees a line that is not a "nnn-" continuation. CloseSocket clears them too, so a new connection starts fresh. The second is the socket, through setReadBufferSize, so that Qt itself cannot buffer more than MaxReplyBytes ahead of my checks. The third is the mechanism list, through MaxAuthTypes. Capping only the mechanism list would still let the flood be read to the end. Relying on BufferSize alone misses exactly this case, because each flood line is short. The per-line failure and the new whole-reply failure share one path, FailOverlong, which closes the socket and reports the error only if a request was busy.

While I am in the loop, I will walk FRecv with a start offset and erase once at the end instead of once per line. The check after HandleLine becomes a comparison with the socket captured at the top, because a handler may close the connection and open another one. The byte count adds line.size() + 1 before the trailing '\r' is stripped.

The test floods EHLO with lines of 400 distinct words until it passes 2 MB. It expects ErrorReplyTooLong with LastRequest still smtpEhlo, and the exact text "500 Reply longer than 100 lines or 65536 bytes.". It also expects the client to be disconnected, ESMTP not accepted, the mechanism list at or under the cap, and two events. A second server sends 60 lines cycling 30 extra names after LOGIN PLAIN CRAM-MD5. That reply must succeed, and the list must be full at the cap, starting LOGIN, PLAIN, CRAM-MD5, X0.